The time profile chart has no properties dialog. The line profile and the histogram open a property sheet from the Properties command, but selecting a time profile and asking for its properties does nothing. There is no way to change which image or targets it follows, whether it covers several objects, which curves show and in what colours, their names, the scale and custom limits, the grid, legend, tables or divider colour. The time profile should get the same sheet as the other charts: OK applies the edits as one undoable step, and Cancel leaves the chart as it was.

This file holds the property sheets for the line profile and the histogram. Each one copies the chart's members onto pages, runs the sheet, and on OK writes the pages back inside ChangeWithUndo, so that one redo and one undo snapshot surround the edit. The time profile has the same kind of settings: curves with shown flags, colours and names, a multi-object mode with a target array, an alignment, a scale mode with custom max and min, grid, legend, axis table, result table and a divider colour. It has no EditSettings of its own, so the view has nothing to call for it. I will write CDrawTimeProfile::EditSettings here next to the other two, and also OnEditProperties, which simply forwards to it.

I will reuse the two existing pages instead of building a new one. CProfileParamPage already handles alignment, scale, grid, legend, tables, divider colour and the min/max fields. CColorSetPage already handles the image number, the "several" choice, the curve count, the targets and the per-curve check, colour and name list. For the time profile I set m_bSeveralAllowed and m_bEnableAxisTable to 1, because both options are meaningful for this chart. I fill the custom limits through chart::ToUnit with the environment's TempUnit, and read them back with chart::FromUnit, so the fields show °C or °F the same way the other charts do.

Several edge cases need handling when I write the values back. A custom scale whose minimum is not below its maximum would be meaningless. When the scale choice is 2 and min is not less than max, I keep the old scale mode and limits instead of storing a broken range. The curve count coming back from the page is clamped to the range 0 to kCurves, so it can never go past the curve arrays. The curve list is read only if the colours page was actually initialized. If the user never opened that tab, its list control probably holds no real state, and reading it would wipe the chart's colours and checks. m_nSelectedCount is not entered on the page, so I recount it from the returned target flags rather than trusting a stale value.

The chart caches what it collected under m_nLastIRNumber. I reset that to 0 before the sheet runs. The colours page holds a pointer to the chart and may use it while open, so the next draw should collect again whatever the answer is. I reset it again inside the undo block so the new settings take effect on the next draw. Cancel returns false before ChangeWithUndo, so apart from that forced recollection the chart's members stay untouched. I need to include the time profile header, and also <algorithm> for std::clamp and std::count_if.

The view also has to route the command. Command 32983 should look up a single selected CDrawTimeProfile and call EditSettings on it, and its update handler should use the same oneSelected check as the histogram and profile commands. Until that wiring exists, this function is never reached from the menu.

The existing chart-shot test only renders time profiles, checking point counts, the unit string and the curve colours on the page, so it does not cover this sheet. A test should check three things. First, that Cancel leaves every member unchanged. Second, that OK with a valid custom range stores converted limits and can be undone in one step. Third, that a custom range with min not below max keeps the previous scale. I would also check that an out-of-range curve count is clamped and that the selected count matches the returned targets.